Multiplexing several mono wave files into one multichannel file is slower than it should be, and it gets slower with every channel added. The output it writes is right. The wanted result is the same bytes as today, produced in a single pass over each block of output frames. That includes channels left empty and inputs that run out before the others, which must go silent from that point. A mismatched slot must never write past the output frame. Splitting a packed multichannel file into mono files should get the same single-pass treatment.

Today `WriteMultiplex` works one block at a time, each block being one second or the whole data if that is shorter. Inside a block it loops over the inputs. Each input reads its samples into one shared `inBuf`. `kernels::PlaceChannel` then scatters them into `outBuf` at that input's `slotOffset`, stepping by `outBlock`. Every block therefore walks the whole output buffer once per input. Each of those walks is a strided write of a few bytes per frame, which is why the cost grows with the channel count.

Silence is currently handled through side effects. `outBuf` is zeroed once when it is allocated, and slots that no input feeds simply keep those zeros. A short input is treated in stages by block number `b`. While `b` is below its `fullBlocks`, it is read. At `b == fullBlocks`, `inBuf` is zeroed and placed once. After that the input is skipped, and the zeros already in its slot carry forward. This works, but it depends on nothing else ever writing those slots.

My plan is to gather one pointer per output slot and make a single `kernels::Interleave` call per block, which writes every output byte once. For that, each input needs its own buffer instead of a shared one, so I allocate `inBytes * inputs.size()` bytes and give input `k` its own stretch. I also keep one zeroed `silence` buffer of `inBytes`. At the start of each block every entry of `slots` points at `silence`. Each input that still has a full block reads into its buffer and takes its slot. This makes the three-way short-input logic collapse to one rule: once `b >= fullBlocks`, the input is skipped and its slot reads silence. Empty slots get the same treatment. Because `Input` now stores a slot index rather than a byte offset, `slotOffset` becomes `slot`.

I considered keeping the per-input `PlaceChannel` scatter and only speeding up that kernel. The access pattern would still stay strided and repeated per channel, so that does not fix the cost. Another option was interleaving only the real inputs and patching zeros in afterwards. That gives back the one-pass property for no gain. Pointing at a constant zero buffer costs `inBytes` of memory and nothing per block.

Several details need care. `slots` is sized by `channels`, and an input's slot is `met - 1` under `exwavechk` or `i` otherwise. I add a skip when `slot >= channels` so that no index lands outside `slots`. With the rows as they are this should not happen.

`Interleave` writes `slots.size() * inBlock` bytes per frame. The `outBlock` stride used by `writeAt` must equal `channels * inBlock`. I believe it does, but I still need to check where `outBlock` is computed. The kernel's test also shows that it copies nothing at width 5. So I should confirm that `inBlock` can only be one of the widths it handles. If it can be something else, the output would silently keep stale or zero bytes.

The short-read check stays as it is. If a read returns fewer than `inWant` bytes, the code logs the sizes and throws `kTextShortRead`. The last partial block passes `frameCount` through to `Interleave`, and `inBytes` is capped at the whole data length when that is under a second.

`ChannelSplit` gets the mirror change. When a frame holds exactly `channels * width` bytes, `kernels::Deinterleave` fills one buffer per channel in a single pass. When frames carry extra bytes, it falls back to `ExtractChannel` for each channel.

The kernel round trip already has a test. What I still want pinned down is multiplex output that is byte-identical to the old path. That should cover an input shorter than the others, both inside a block and at a block edge, a slot with no input, the `exwavechk` numbering, a total length below one second, and a file that shrinks after opening, which must still throw.